Refreshing the drive list freezes the wizard window: the volume scan runs on the GUI thread, and a single processEvents pass only manages to paint the loading sheet. The scan should run without blocking the window. While it runs, the Refresh button should visibly show that a refresh is in progress and should not accept a click.

Right now Reload_Drive_list_Function calls showLoadingSheet, which spins the event loop once with user input excluded. The function then scans the mounted removable volumes synchronously. So the window is frozen for the whole scan, and the only thing that stops a second refresh is the blocked input. I'm moving the gathering onto a QThread. getVolumeToFSGetInfo becomes a const function that returns records, and the model is filled when the thread finishes. That gives MediaList a start signal and a finish signal. In the wizard, I connect them to the Refresh button: it is disabled and labelled "Refreshing…" while the reload runs, then re-enabled with "Refresh" afterwards. That way the button tells the same story as the sheet.

The edge cases are a reload requested while one is already running, which should queue one more pass rather than start a second thread, and destroying the list while the thread still runs. Harness and tests that assumed the list is ready right after awakeFromNib, or before selecting the first medium, now have to wait until it has stopped reloading. A test should check the button's enabled state and text across one reload.